The installer checks an update package's SHA-256 against the signed value, then opens the package again by name to unpack it. The file read for unpacking may then not be the file that was checked. The archive reader should be able to unpack from the very handle that was hashed. Callers should also be able to extract without applying the file and folder attributes stored in the archive.

Today `ArchiveReader::Open` takes only a path, a mode and a volume size. It hands the name to `storage_.Open` and reads the central directory with whatever `storage_.spanningMode` ended up as. The unpacker can hash a handle opened with `shareDenyWrite`, but then has to close it and reopen by name. Keeping a second handle on the same name would not close that gap either. So I am adding an overload that takes a `File&&`. It refuses to do anything unless the storage is closed. It clears `password_`, resets `entryState_` and the directory, and lets `ArchiveStorage::Adopt` take the handle as a single file. Then it reads the directory with `kExistingUnknown`. Split archives are deliberately out of scope here. If the reader is already open, the early return never moves from the argument, so the caller still owns the handle. That is worth remembering.

The archive's `externalAttributes` are applied in two places: in `CloseEntry` after the times are set, and in `ExtractFile` for folder entries. I gate both on a new member that defaults to true, so existing callers behave exactly as before. Times are still set either way. I still need to check whether the package unpacker turns attribute taking off.

Tests should cover three things. First, the handle overload lists and extracts entries even after the package's name is renamed or replaced. Second, opening while already open leaves the current archive untouched. Third, with attributes off, a read-only or hidden entry and a folder come out plain, while the default still applies them.